The file-local helpers in the platform code still use PascalCase, the same style as public API functions, so a reader can't tell the two apart. Internal helpers should follow the lower-camel convention that the rest of the codebase is moving to, so naming alone signals scope.

In this file the anonymous-namespace helper `Narrow` turns a wide locale name into a std::string. Its comment notes that locale names are ASCII. `UserLocaleName` calls it twice, first with the result of `GetUserDefaultLocaleName` and then, as a fallback, with `GetSystemDefaultLocaleName`. `Narrow` is internal but looks exactly like an exported function. There is also a real risk of confusion: elsewhere there is a `platform::Narrow` that code outside this file imports by name. Renaming the local one to `narrow` makes the two easy to tell apart.

This is a pure rename. Behaviour stays the same, and only the definition and the two call sites in `UserLocaleName` change. I leave `UserLocaleName` itself alone in this file. The other platform files get the same treatment for their private helpers. The `platform::Narrow` they call, and the `Narrow` that the transport code pulls in with a using-declaration, keep their names. No new test is needed. The build and the existing locale tests should still pass.